The app server exposes no counts of its own activity. Operators cannot see per-route call counts, latencies, statuses, requests in flight or sign-in failures without parsing access logs. The web port should serve a metrics page, but only to configured reader addresses. To everyone else it should look like any unknown path, so its existence is not revealed.

Today handleWebRequest answers a fixed set of paths and falls through to a plain "not found" for everything else. webAnswersInline treats only /ip.php and /health/live as cheap enough to answer on the I/O thread. The connection code already records each answer once, for the access log. I am adding a metrics count at that same point. The page then needs somewhere to be read from. Since the page only renders in-memory counters and gauges, it belongs with the inline paths rather than going through the worker pool, so /metrics joins webAnswersInline.

Rather than have handleWebRequest reach into AppServer, I pass a small MetricsPage holding a pointer to the reader set and a render callback. That keeps this file independent of the server's internals and lets tests supply their own. The gate checks three things: a reader set is present, it contains remoteAddress, and a renderer is present. If any check fails, the request falls through to the same 404 body as an unknown path, with no distinct status. When the page is served, the content type is overridden with kMetricsContentType. Tests should pin down three cases. A listed address gets 200 with that content type. An unlisted address gets a response identical to an unknown path. An empty or missing reader set also gets that same response.